Japanese and other CJK translations draw many more distinct letters than Latin ones, and labels use them at several sizes. The glyph atlas is too small for this. When it fills, it starts over, so in a CJK language glyphs are rasterised and uploaded again and again, or fail to find a place. The atlas should hold every letter of a CJK string table at every size the game's labels use, without refilling. Its placement logic should also be testable on its own, without a GL context, so the packing can be checked directly.

Today GlyphAtlas::Find packs each new non-empty glyph bitmap with a single running shelf kept in three members: shelfX_, shelfY_ and shelfHeight_. It adds one pixel of padding so bilinear samples don't bleed into neighbours. It rejects a bitmap whose width or height plus padding exceeds Side. When the next glyph would cross the right edge, it moves to a new row below the tallest glyph of the current row. It returns std::nullopt once a glyph no longer fits vertically. Reset zeroes the three counters. Side is 1024, and one byte of coverage per texel means a quarter of the memory of the 2048 side I want. The class comment says that when the atlas is full it starts over, which a large CJK string table triggers all the time.

The main fix is raising Side to 2048, about 4 MiB of single-channel texture. That is the stated budget for covering a CJK table at all label sizes. I also want to move the packing out of Find into its own small class, GlyphShelves, built with the side length. Its Add(width, height) returns an optional Place with X and Y, and Reset clears it. The packing arithmetic is currently tangled with GL calls, so the only way to test it is through a texture upload. A standalone packer can be unit tested, and any later packing improvements stay in one place. GlyphAtlas keeps the upload, the UV computation from place->X and place->Y, and the entry cache. It no longer needs <algorithm>.

The packer has to keep the old guarantees: the one-pixel padding between neighbours, rejecting a glyph too big for the side, and reporting failure rather than overlapping when space runs out. Zero-width or zero-height bitmaps must still skip packing entirely, and Find already guards for that. I still need to check that Texture() allocates using Side and not a separate literal, so the larger size actually reaches GL.

Tests for the packer should check several things. Successive placements never overlap and leave the padding gap. A glyph wider or taller than the side is refused. A full atlas returns nothing instead of wrapping. After Reset, placement starts again at the origin.